The service's background work queue lives in process-wide state created through ServiceObjects, and the hot-update dispatcher words reach it through global accessors such as JobQueue(). Tests therefore have to build the global service objects to get a queue, and they inspect the raw global deque to count waiting jobs. The queue should instead be an object the service's runtime owns and makes visible to the dispatcher only while it runs. Tests should be able to make their own queue, bound to their own stop event, and make it visible the same way. This keeps tests independent of hidden shared state.

Today the hot-update command tests build a ServiceObjects and call CreateQueue() so that the dispatcher sees a queue. The cancel and prepare words are answered with "unknown command" until that happens. The prepare test then checks JobQueue().size() against 2 to confirm that both requests are waiting and that nothing has run. All of this goes through service_state.h globals, and the worker and pipe server tests lean on the same globals through ServiceStopEvent and JobQueueSignal.

The work queue now becomes a WorkQueue class bound to a stop event, with Enqueue, RunWorker, WakeWorker, Lock and QueuedCount. The dispatcher reaches the running service's queue through ServiceWorkQueue(), which a PublishedWorkQueue object sets for its lifetime. I could let each test construct a WorkQueue and pass it into the dispatcher. But the dispatcher's words find the queue through ServiceWorkQueue() as the header describes, and the command line's own run must still see no queue at all, so publication is the right seam. In this file I add a small ServiceQueue helper that owns the stop Event, the WorkQueue bound to it, and a PublishedWorkQueue. Member order matters: the queue must be built after the event it references, and the publication after the queue. Destruction runs in reverse, so the publication ends first. Nothing runs the queue in these tests, so no worker needs stopping.

The include moves from service_state.h to work_queue.h. Both tests replace their ServiceObjects setup with the helper. The prepare test asks service.queue.QueuedCount() for the count instead of reading the global deque. The tests should still pin three things. Before any queue is published, both words report "unknown command". Once it is published, cancel answers inline for a job in downloading. Prepare answers "OK" at once, even for a sessionless caller, leaves two jobs queued, and writes no hot-update directory.